The test hooks that inject failures into file copying and note-store rewrites still report errors as an optional FileError. Everything around them, such as WholeFile, Rewrite and report drawing, now reports through Result<void>. The hooks should use that same convention, so tests and callers handle failure one way.

FileCopy::Hook is a std::function that takes a Step and returns std::optional<FileError>. RewriteHook is shaped the same way. The hook in this test waits at Step::Open until the watcher cancels, then returns std::nullopt. WholeFile's Open and Commit and DrawReport are moving to Result<void>, and Rewrite itself already returns it, which leaves the hooks as the odd ones out. I am changing the Hook aliases, not adding a conversion at each call site. That way test lambdas can return a FileError or an empty result directly, the same as production code. Internally, FileCopy::reach still works in optionals, so it unwraps the hook's result with failure() rather than rewriting every private copy step now.

Every lambda assigned to CopyHook or passed as a RewriteHook needs its return type updated. Here that is only the declared return type and the {} success value. Lambdas without a declared type must return Result<void> on every path. The tests should still pin down two things: an injected failure at a step surfaces with its message, and a hook that only waits or observes lets the operation succeed.